Today there is no way to make the platform file layer misbehave on purpose. Writes, fsyncs and byte-range locks either succeed or fail only when the operating system fails them, so the recovery paths above this layer (handling a failed write, a torn short write, a failed flush, a lock refused by another holder) cannot be driven reliably from tests. We want to be able to inject failures, short writes, flush errors and lock refusals per file and per operation, with realistic error codes. The errors should look to callers exactly like real OS errors, so that error handling gets real coverage.

Right now `File::writeAt` and `File::write` loop on `pwrite`/`write` until all `n` bytes are out. They retry on EINTR and turn any other errno into a failure. On success they set `t_lastError = 0` and return the byte count. `flush` calls `fsync`, tolerating EINVAL. `lock` goes to `ofdLock` with a read or write lock, depending on `exclusive` and `readOnly_`. None of these paths has a seam where a test can step in. That is why the code above them, such as journaling, retries and lock contention, only ever sees the happy path.

My plan is one hook, `fileFaultFor(step, path, offset, length)`, living in a small separate header. It returns a `FileFault` with a kind and an `osCode`, and also `bytes` for short writes. Each operation asks it first. I'd rather do this than wrap `File` in a mock subclass or swap function pointers. The callers hold concrete `File` objects, and the point is to test the real code path, including how `t_lastError` is set and read. Keying by `path_` and offset lets a test aim at a single file, or at the write at one position.

The semantics per step are as follows. For a Fail on write, I set `t_lastError` to the fault's code and return -1. That is what `fail` produces for a real error, but the code comes from the fault rather than errno. For Short, I cap the loop at `fault.bytes` and really write that prefix, so the file on disk matches what a torn write leaves behind. Then the function returns `done`, and if `done < n` it reports `fault.osCode` in `t_lastError`. This means a caller sees a short count plus a reason. When no fault is configured, `done` equals `n` and the error stays 0, as it does today. `write` has no offset, so I pass all ones (`~0`) as a sentinel offset, which the fault table can match as "any". For flush, a Fail is returned before `fsync` runs. For lock, if the configured fault carries no code, I fall back to 33, which is EDOM on Linux, not EAGAIN. A refused lock needs a plausible errno, and callers probably test for it. The check runs after the earlier argument validation in `lock`, so bad arguments are still rejected first.

There are edge cases. A Short whose `bytes` is exactly `n` should act like no fault, since `want` then covers the whole request. I have to make sure `fileFaultFor` never sets `bytes` above `n`, or the loop would read past the buffer. Probably the hook should clamp it, and I'll check that. A short fault with `osCode` 0 gives a short count with no error. That's allowed, but it should be deliberate. Reads, truncate and open get no hooks in this change.

The new files need to be added to the build, and the default hook must cost close to nothing when nothing is armed. Tests should pin down the following. An armed write Fail returns -1 with the chosen code and writes nothing. A Short writes exactly the prefix and returns its length along with the code. A flush Fail skips `fsync` and reports the code. A lock Fail without a code reports 33. With nothing armed, behaviour is byte-for-byte unchanged.